Plain HTTP forwarding currently goes through a separate HTTP client. SOCKS4a and Shadowsocks streams are written to by hand on their own path. The outgoing connections it keeps live only as long as a single browser connection, so a browser that opens many connections keeps reconnecting to the same origins. The aim is to forward plain requests over the same connectors the tunnels use, for every upstream kind, and to let later browser connections reuse idle next-hop connections. This saves connection setup and keeps the behaviour uniform across upstreams.

Today `serve_http` builds an `HttpSession` for each browser connection and passes it to `forward_plain_request`. That session keeps outgoing connections shared by that connection's requests and nothing wider. When a request has a body, the loop also answers `Expect: 100-continue` itself, writing a 100 Continue before forwarding. The forwarding layer is moving to a `PlainSession` that holds next-hop connections opened by the tunnel connectors. It draws on a `HopPool`, which is probably kept per runtime thread. So `serve_http` has to take a `std::shared_ptr<HopPool>` and place it into the session. The header declaration changes to match, and the accepting code that calls `serve_http` needs a look so it passes the pool. Once `serve_http` no longer uses anything from the old client header, it should drop that include.

I am taking the 100-continue handling out of the loop. The forwarding code now owns the body path, including the early-answer case where the origin replies before the upload finishes. That makes it the better place to decide when the browser should start sending, instead of always saying "go on" up front. What I should check is that the forwarding side still answers an Expect request, so clients do not stall. Tests should cover four things: two browser connections reusing one pooled hop to the same origin through the same upstream; different upstreams or origins getting separate hops; an Expect: 100-continue upload still completing; and keep-alive still working after a forwarded request.